Several input readers carry their own copies of the same two string helpers: one lower-cases ASCII letters and one trims blanks and tabs from both ends. The copies have drifted apart; one trim also strips a trailing carriage return and another does not. The readers should share a single implementation so they all behave the same way.

In this file, SplitColumnName lower-cases the name inside the angle brackets and the unit inside square brackets with Lower, and trims with TrimBlanks. Both are declared in the cycle-fields header. Other readers define their own file-local Lower and Trimmed, and the Trimmed copies also strip '\r' at the back. I am moving both helpers into one shared text module, base/Text.h. Lower becomes ToLower, and the declarations of Lower and TrimBlanks leave the cycle-fields header. Each caller then includes base/Text.h directly instead of picking them up through that header. The calls here simply switch to ToLower, and the parsing logic stays as it is.

The edge to watch is the carriage return. Readers that used Trimmed now call TrimBlanks, so the shared TrimBlanks probably needs to strip a trailing '\r' as well. Otherwise a CRLF file would keep '\r' on its last field or line. Tests should cover mixed-case bracketed names and units, such as "<V> [Km/H]" giving "v" and "km/h". They should also cover CRLF input in the validation-criteria and bench-column readers, and the EPA "Test Time" recognition.